The X11 keyboard test, the one that types keys with xdotool and checks that they reach INKEY as PC codes, is unreliable on sdl12-compat when the machine is loaded. To type an e with acute it switches to a French layout and then waits a fixed three seconds before typing. If SDL 2 has not taken up the new layout by then, the key arrives wrong and the test fails for reasons that have nothing to do with the runtime. The test should wait exactly as long as the layout change takes. It should also stop carrying its own way of finding and focusing its window.

Right now the child process finds its window with `xdotool search --sync --name Untitled`, focuses it and sleeps 100 ms. It then sends everything in one shell line: twelve ordinary keys, the e with acute, and an Alt keypad code. Only after that does it read 14 keys with `read_key_hex`. On sdl12-compat the e-acute part is `setxkbmap fr && sleep 3 && xdotool key eacute; setxkbmap us`. Those three seconds are a guess. The comment itself says a loaded machine can take seconds to pass the layout on, and a guess like that fails under load.

The real problem is that SDL 2 only learns about a new layout as the X events for it arrive. So instead of waiting a fixed time, I want to watch for the change to land. On the French layout the keysym q sits on the key that is a on the US layout. While SDL still holds the old mapping, `xdotool key q` presses that physical key and the runtime sees a. Once SDL has the French map, it sees q, which is 0x71. So on sdl12-compat I switch to fr and then loop. Each pass presses q and reads one key with a 1000 ms timeout, and the loop stops when it reads "71" or after 50 tries. Then I type eacute and switch back to us. The probe keys are read inside the loop, so they never reach the collected string.

For that to work, the twelve plain keys have to be typed and read before the layout switch. Otherwise the probe reads would eat them. So the sequence becomes: type the twelve keys and read twelve, do the layout step (or a plain `xdotool key --delay 40 eacute` on other libraries), send the Alt+KP_Right/KP_Begin code, then read two more. The e-acute and the Alt code each give one key, so the report still holds fourteen codes in the same order, and the expected string on the parent side should not need to change. The Num Lock comment moves down to sit next to the keypad command.

The window lookup and the local `command_output` helper come out of this file. I would rather use a shared `focus_own_window()` and a shared `command_output`, so that other X11 tests can find and focus the child's window the same way. I need to check that both exist in the common test support and are visible here. One thing to keep in mind: the old code reported "window:none" and exited when it found no window. I need to look at how the shared helper handles that case, so a missing window still fails clearly instead of timing out silently.

There are some edge cases. If the probe never reads 71 in 50 tries, the loop just gives up and carries on, and the e-acute will most likely come out wrong, so the test fails on the key list with a visible mismatch rather than hanging. The runtime's key repeat is changing alongside this, so I should make sure that a single `xdotool key` press in the probe cannot produce a repeat that ends up in later reads. The test should still pin down all fourteen PC codes in order, including the e-acute and the Alt code result, on both SDL 1.2 libraries.